The probe can only test one serial port per run. On a bench with several adapters, finding which port a device is on means running it again and again, once per port. I want a mode that probes every listed port at once and prints one verdict line per port. The system console's UART and Bluetooth ports should be skipped by default, since probing them is pointless or disruptive. A port identity given as a filter, such as usb:VID:PID or a serial number, should narrow the set and may name those excluded ports explicitly.

Today ResolvePortIdentity does two jobs. It builds a matcher from the identity text: usb:VID:PID with an optional serial, and the other forms. It rejects malformed identities with a message, and it copies the matching ports into a local vector. Then it insists on exactly one match and otherwise reports the candidates. For probing many ports I need the matching part without the "exactly one" rule. So I'm splitting the matching out into a static helper, MatchPortIdentity. It fills a caller's vector and returns only the parse error. ResolvePortIdentity keeps its behaviour on top of it. I could copy the matcher logic into a second function, but then the two forms could drift apart.

The new PortsToProbeAll picks the port names. With an empty filter it takes every port that isn't flagged console. It also skips ports whose lowercased description mentions "bluetooth" or whose name contains "rfcomm". On Linux the rfcomm name is the only hint, because those ports may just say "serial port". With a filter it uses exactly what the identity matches, so a filter can reach the console or a Bluetooth port. The names come out sorted by name for stable output. The output vector is cleared first, because callers may pass one that already holds values. The function only returns a parse error. An empty result counts as success here, and the caller turns it into its own message.

Elsewhere, main needs an all-ports branch that treats a leading identity argument as the filter, and the probe runner needs a concurrent ProbeAll. The test should build bench ports plus a console UART, an rfcomm port and a Bluetooth COM port. It should check the default set, a usb filter matching two ports, a serial filter, and a filter that matches nothing and gives an empty list with no error. It should start each case with a stale vector and show that it gets replaced. A malformed "usb:12" should give an error.